Several forms still call their buttons, labels, radio buttons and frames by positional names such as Command1, Option1, Label7 and Frame2. These say nothing about what each widget does, so the code is hard to read and maintain. The member names should describe each widget's role. Object names must stay as they are, so anything that looks up widgets by those names keeps working.

In the project form, the button that makes the selected project the current one is a member called Command1. Its clicked signal calls setCurrent(), the left-hand layout places it under the grid, and updateControls() enables it only when the form is usable, the page has a current row, and canSetCurrent accepts the current id against state_. The name gives none of that away. I'm renaming the member to setCurrentButton, and the same treatment applies to the timetable, duty-scope and data-import forms. The header declaration has to change along with it; I still need to check that.

I'm keeping the "Command1" string passed to editorButton, because it becomes the Qt object name. Tests, style sheets or findChild lookups probably depend on it, and changing it could break them quietly. Renaming only the C++ members keeps runtime behaviour the same. The long enable expression gets wrapped over two lines but its logic is unchanged. A test should find the button by the object name "Command1" and check that it is enabled only when a current project row exists and canSetCurrent allows it, and that clicking it calls setCurrent.